Checking whether a file is a lab file currently parses the whole text into a full store just to look at its section names, and then the caller loads and parses the same text again. Detection should be light, with exactly the same accept and reject results.

Today `labFileText` decodes the bytes, builds a `Store`, runs `parse` on the whole text, and walks `sections()` looking for one that `labSection` accepts. All of that parsed state is thrown away, since the load reads the text again anyway. A full parse is probably far more work than the question needs, which is only which section headers exist. I'd rather scan line by line for header lines and stop at the first lab section than add a cheaper mode to `Store`, which would mean changing another class for one caller.

The risk is drifting from the store's header rule. My scan strips a trailing `\r`, skips empty lines and lines whose first character is not `[`, ignores trailing spaces and tabs after `]`, and requires a non-empty name, so `[]` does not count. I still need to check `Store::parse` for whitespace before `[` and for trimming inside the brackets, and match it exactly. Tests should cover: a lab section found, CRLF endings, trailing whitespace after `]`, a file with only non-lab sections rejected, and undecodable bytes rejected.